When a turn is stopped while the agent is waiting for the user to approve a command, the stop does not end the wait. The approval wait keeps blocking until an answer arrives or the full time-out passes. Only then does the stopped turn actually finish. A stop should end a pending approval wait promptly, with the same denied outcome a time-out gives. The logs should say the wait ended because the turn was stopped, not attribute the decision to the user.

Right now `ExecApprovalManager::RequestApproval` registers the wait and runs `on_registered` to announce it. It then calls `replies_.Wait` with a deadline of now plus `timeout_` and nothing else. The wait ends on a delivered answer or on the deadline, in which case `fallback_decision_` is returned. Setting the stop flag in the loop never reaches this wait. The final "resolved" log line also always says "by user", even when the decision was a time-out fallback.

I am adding an optional `is_cancelled` predicate, defaulted to empty, that is passed straight into `replies_.Wait`. I am not inventing a separate cancel call keyed by tool_call_id, because the loop already has `stop_flag_`, and the host-waits path already takes a `flag->load()` predicate. Following that pattern keeps the two paths alike. A predicate only gets checked when the waiter wakes, so `RequestStop` also has to call a new `WakeWaiters`, which forwards to `replies_.WakeAll()`. Otherwise the stop would still be noticed only at the deadline. On a `WaitEnd::Cancelled` outcome, `result` stays at `fallback_decision_`, which the header documents as Denied. I log that the turn was stopped and attribute the resolution to "stop" instead of "user".

Both `RequestApproval` callers in the loop need the predicate: the tool approval and the max-iterations question. The user-input wait gets woken as well. Callers that pass nothing keep today's behaviour, because the predicate is empty.

A test should start a wait with a long deadline and set the flag from another thread once the wait is pending. It should then call `WakeWaiters` and expect Denied. It should check both log lines and confirm that a later `SetApprovalResponse` for the same id is refused.